The tests for the rights page pick an account by setting the combo box's index in code. That skips the way a user actually chooses an entry, so a box that cannot really be opened or clicked still passes. Nothing checks the page's layout either. Now that the lists and buttons size themselves to the font and style, a control could fall outside the page, overlap another, or show a truncated caption or hidden rows, and no test would catch it. The tests should choose accounts the way a user does and should report any badly placed or cut control.

Right now this support file gives the tests a grid check, cutGridColumns, and little else. For the rights page, the tests call setCurrentIndex(findData(...)) on accountBox. That changes the selection without the combo box's popup ever appearing. So the tests would pass even if the box were hidden, or if its entries could not be clicked. Meanwhile the permission page is moving from fixed setGeometry positions to sizes worked out from the style, and fixed pixel numbers can no longer describe where things should end up. I need two helpers: one that drives a combo box the way a user does, and one that checks the page's geometry.

For chooseInCombo I look up the entry with findText. I return false if the text is missing or the box is not visible, because a hidden box cannot be clicked. A mouse click on the box opens its view, and I wait for that view to become visible. The tricky part is the popup itself. It ignores a release that might still belong to the click that opened it. So I wait longer than QApplication::doubleClickInterval() (plus a 50 ms margin) before clicking inside the list. I build the entry's index from box->modelColumn() and rootModelIndex(), not plain row 0 column 0, and scroll to it. Then I move the mouse over the entry's visual rect and click its center in the viewport. Success means the popup has closed and currentIndex equals the wanted row. Calling setCurrentIndex directly would be simpler, but it would prove nothing about what the user can do.

For misplacedControls I first have to decide what counts as a control: labels, buttons, combo boxes, item views and line edits. A combo box or an item view can contain child widgets that would match those classes too, such as a line edit. So I skip any widget that has a control as an ancestor below the page. Otherwise a box would overlap its own parts and every layout would be reported as broken. I also skip widgets that are not visible to the page and top-level windows, such as a combo box's popup.

Each remaining control gets a rectangle mapped into page coordinates. I report a control that lies outside page->rect(), and every pair whose rectangles intersect. For caption cuts I check each kind differently. A label is cut when its contentsRect width is less than the horizontal advance of its text. A button is cut when it is smaller than its minimumSizeHint in either width or height. A list is cut when any row's visualRect falls outside the viewport, which catches a list too short for its five rows. Anything else falls back to its width against minimumWidth if one is set, otherwise against minimumSizeHint. That matches how layouts treat an explicit minimum.

The messages name each control by objectName where it has one. An unnamed label is named by its text, and anything else by its class name, so a failure points to something findable. Both functions need declarations in the header. The new header includes are QAbstractButton, QAbstractItemView, QApplication and QComboBox.

The rights tests switch to chooseInCombo and then compare currentData against the expected account id, so a click on the wrong row is caught. A layout test should probably call misplacedControls on the shown permission page and expect an empty string, ideally under more than one font size. The case that drops setCurrentIndex treats a failure to choose Zhao as fatal.